Circle labels (both the two-point circle and the centre-and-radius circle) currently sit on a point of the shape itself and cover the outline and what the circle encloses. Rectangles and box ellipses already place their label clear of the shape, beside the top-right corner. Circles should do the same, so measurements stay readable and don't hide the thing being measured.

RectItem::labelAnchor works out a spot beside the normalized rect's top-right corner. It adds a gap of the control point's radius plus border width, so the label clears the handles. Circle2PointItem puts its label at list[0], which is on the outline. CircleCenterRadiusItem creates its label once at the centre and never moves it. Both overlap the shape. The logic in labelAnchor only depends on the attribute and a rectangle. So I'll move it to GraphicsItemBase as besideBox(const QRectF&) and drop the protected RectItem helper. Each circle can then pass its bounding square. For Circle2Point that square is centred on the midpoint of the first and last points, with half-size diameter/2. For CircleCenterRadius it is the centre ±radius(). Normalizing keeps degenerate or inverted boxes sane.

With a single point, the diameter is 0, so the box collapses to a point and the label sits just beside it. CircleCenterRadius now calls placeLabel on every update, so the label follows the circle. The labels test should extend the non-overlap check to both circle types, using their centre and radius extents.